The blinking background fill on the marked frames and labels can be switched off when the window's style sheet polishes them after the colour is set. Today only the compile window guards against this. Every screen that marks widgets should keep its fill reliably. The identical boxed-label helper is duplicated in the compile and execution screens and should be shared.

At present `setBackground` compares the widget's palette with the mark colour, then sets it. If the widget has not yet been polished, a later polish under the window's style sheet turns the background fill off again, and the mark disappears. `FrmCompile` works around this by calling `ensurePolished()` on itself in its constructor before `refresh()`. `Form2` has no such call, and the fix lives in the wrong place. I'll move the polish into `setBackground` itself by calling `widget->ensurePolished()` before reading the palette. That covers every caller and also widgets that are polished individually. I can then drop the constructor call in `FrmCompile`.

Both the translation and the execution screens also carry the same anonymous-namespace `makeBoxedLabel`. I'll move it beside `makeLabel` and declare it in the shared header. A test should check that a marked label still has the fill and the mark colour after it has been shown under the style sheet. It should also check the Box frame for centred labels and the sunken Panel for left-aligned ones.